The main window's explorer area is only an empty placeholder that holds the image panel. Clicking a pass or pressing Enter on one shows no ephemeris. The explorer does not follow the clock, the language or the saved settings, and it has no link to the date, print and 24‑hour windows. A real pass explorer should take that area's place so users can look through a pass's ephemeris from the main window.

Today BuildWidgets makes PanelExplorer a bare QWidget, gives it a vertical layout and puts PanelImage inside it, then hides both. Nothing fills it. I want the real prediction::PanelExplorer widget built by a BuildExplorer helper, which will probably live in its own file, and assigned to PanelExplorer. That keeps every existing user of the QWidget pointer working, such as the hide calls and the addWidget with stretch 1. PanelImage stays a separate named widget, hidden, and is no longer placed inside the explorer. Whether it still needs a parent or its own spot in a layout needs checking. I also keep the clock row layout from BuildPassList in a member, PassListClockRow, because the explorer code probably has to move or reuse the date/time edits when its face is shown.

Other code has to change with this. The constructor calls ConnectExplorer after the menus are built. ShowSlot, the timer tick, language switching and saving or applying settings all call into the explorer. ShowSettingsPanel closes it quietly under a signal blocker. Tests should check that PanelExplorer really is the explorer, that it starts hidden, and that opening the settings panel closes it without changing the face by mistake.